The main-window tests drive too much through internals and timing instead of through what a user does. The font test calls the form's font method directly, even though users reach it through the "字" toolbar button in edit mode or through the format menu. The focus-return test relies on a fixed number of event-loop passes. The quick-capture test wires its own "bring the window back maximised" reaction, which can drift from what start-up does. The tests should exercise the real buttons and menu items, wait for the actual condition, and share the capture-window wiring with the application.

Today FontCommandNeedsADocumentWindowAndKeepsTheBaseFont calls form->fontCommand() three times. That proves the method works, but not that the "字" button (ToolButton19) or the format menu's FontEdit1 entry are connected to it. I want the test to click what a user clicks. The button is only shown in edit mode, so the first step clicks SpeedButton1 to enter edit mode and then clicks ToolButton19. The case with no document window must still open no dialog. The chosen-font step goes through the button as well. The cancelled step goes through FontEdit1, so both entry points are covered and the cancel path still leaves the point size unchanged.

The focus test calls QApplication::processEvents() twice and then asserts browse mode. The activation handling runs after the event that moved the focus has finished, so two passes is a guess that depends on the platform and on how the events are queued. Waiting on the condition itself is sturdier. I'll use a shared spinUntil helper from support/EventLoop.h that pumps events until the predicate holds or gives up, and assert on its result. The start-up test is moving off its fixed 50 ms timer onto the same support header, through its whenTrue helper, so the approach stays the same across suites.

In the capture test, the test connects Tfrmget::closed to form->showMaximized() itself. Start-up wires this with a separate lambda that also calls activateWindow(). These are two copies of one behaviour, and the test only checks its own copy. I'll move the wiring into a MainForm method, attachCaptureWindow, call it from runScrivara and from the test, and drop both lambdas. That way the test checks the production path, including the activation it was missing before.

The existing expectations need to keep holding: the window is minimised while the capture dialog is modal and comes back maximised once it closes. The assertions on fontDialogs counts and on character-format point sizes stay the same. Only the way each action is triggered, waited for or wired up changes.